The mulx/adcx/adox path now pays off only from rows of about 48 words, because it runs one limb row at a time. That leaves schoolbook multiply, squaring and Montgomery reduction at common mid sizes on the slower portable path. I want the ADX path to win from much shorter lengths, with a crossover tuned for each of the three operations.

Today a single threshold, AdxRowsFrom = 48, gates every fast-row use. WordsMulBasecase takes the ADX path when an reaches it and does one limb of b per call. WordsSqrBasecase runs one Mul1/AddMul1 per row while the row is still at least 48 words long, then switches to MulRows2 pairs. Each row pays the asm entry, the pointer rewind and the jump into the four-limb blocks, and that fixed cost is why the crossover sits so high. My plan is to split KARVO_ADX_ROW so the block body, KARVO_ADX_BLOCKS, can sit inside a loop over many rows. AdxAddMulRows then covers the remaining whole limbs of b in a product and AdxSqrRows covers all square rows after the first, each in one asm call. Because the costs now differ, I replace the single threshold with three: AdxMulRowsFrom = 14, AdxSqrRowsFrom = 28 and AdxRedcFrom = 8. The REDC side still needs a look.

Edge cases come from the whole-limb requirement. In the product, the row loop runs only for even an and bn >= 4. Otherwise it falls back to one Mul1 row with j = 1. In the square, odd n keeps the paired path. Tests should compare against a reference at and around each threshold, with odd and even an and n, bn of 2 and 3 words and odd bn, where the last limb of b is half.